Tests cannot fail or stop the process at the moment a staged file is created, so a write cut off partway through is never exercised. Staged files also carry a plain random suffix that is hard to tell apart from other files beside a volume, so leftovers after a kill or power cut cannot be found and cleaned up. Backup volume writes also need a hard-link step that tests can watch in the same way as renames.

Today the header's step observer only knows Rename, Remove and SyncFolder, and the check that consults it, stepAllowed, is private to the implementation file. StagedFile::open calls mkostemp on the place name plus ".XXXXXX" without asking anyone, so a test has no hook to fail or kill the process at creation. I want Create and Link steps. I am exporting the check as fileStepAllowed, with the same contract (false with errno set), so the staged file can ask before creating, instead of giving StagedFile an observer path of its own. I am also adding linkFile, a hard link that is not synced and goes through the observer with the target path, as renameFile does. Where hard links are missing it must fail with errno set so callers can fall back. The header comment needs updating to list the new steps.

Marking the temporary name as ".passing-XXXXXX" gives recovery a pattern it can match. That lets rollBack-side code remove the passing files of a volume and its tag. Tests should pin that a Create failure makes open fail with the observer's errno. They should also check that Link is reported for the target, and that leftover passing names are recognised only for the right final name.